The source tree mixes non-visual logic such as scheduling, list handling and settings with window classes in flat folders like download/, search/ and shell/. We want the core code kept apart from the UI so each can be found and tested on its own. The E2E test sources must keep building after the reorganisation.

This E2E support source includes headers by their old flat paths: the scheduler and the download window and its host come from download/, the search window from search/, and the cover and save-path windows from shell/. The project is splitting into a core layer with no widgets and a ui layer for windows. DownloadScheduler is only timers and list logic, so it goes under core/download. fFileDownload, fWebSearch, fCover and fSeleFileSavePath are windows and go under ui/, as does DownloadWindowHost, which creates the download window. The platform/ headers stay where they are. I could add forwarding headers at the old paths to keep old includes working. I won't, because they would hide which layer a file depends on.

So here I only rewrite the include paths and sort them by prefix. No behaviour changes. The other test sources need the same treatment, including files/ListOperations and shell/AppValues and shell/SettingsStore moving under core/. The check is that the E2E and performance targets compile against the new layout and their existing tests still pass.